The HTTP server starts a new thread for every accepted connection, with no upper bound, so a flood of connections can use up threads and memory. When a thread cannot be created, the failure escapes the accept path instead of costing only that one client. I want a configurable cap on connections served at once, default large and at least 1. At the cap the server stops accepting until a connection ends, and the kernel backlog holds the waiting clients. A connection whose thread cannot start should be closed and logged while the server carries on. Stopping the server must still work while it waits at the cap.

Today `StartConnection` takes `mu`, bumps `live` first and then builds the `std::jthread` inline inside `tasks.emplace`. If the thread constructor throws `std::system_error`, `live` has already gone up for a task that will never decrement it. The exception also propagates out of `StartConnection`, probably out of `Serve` too, and the accepted fd is never closed. Meanwhile `Serve` calls `Accept` in a loop, and nothing holds it back, so the number of threads grows with the number of clients.

For the failure path I build the jthread into a local inside a try block and only then move it into `tasks` and increment `live`. `live` therefore counts only tasks that really exist. Bumping it after the thread has started is safe because the thread's exit path has to take `mu` before it decrements, and `StartConnection` holds `mu` the whole time. The lambda moves `accepted` away, so I copy the fd out beforehand to close it in the catch. The catch logs through `log::Error` and returns, and the accept loop goes on.

For the bound I considered accepting the connection and closing it at once when over the limit. That still costs an accept per attempt and hands the client an abrupt reset. Not accepting at all leaves waiting clients in the kernel backlog, where they get served later. So `WaitForRoom` blocks on the existing `cv` until `live` drops below the limit, and `Serve` calls it before each `Accept`. Task threads already notify `cv` on exit. The other waiter is stop: `Close` sets `stopping` and must now call `notify_all` so a waiting loop wakes up. `WaitForRoom` then returns false and `Serve` returns `ErrServerClosed`. I clamp the limit with `std::max<size_t>(1, …)` so a zero never deadlocks the loop. I log a warning once per wait, not on every wakeup. The options struct needs the new field and its documentation, and `Serve`'s comment needs to describe the wait and the close-on-failure.

A test should set the limit to 1 and hold the first request inside the handler. A second client connects and sends a request, and its handler must not run for a while. Once the first request is released, both clients should get a 200, and the second handler should be seen to run only after the release.